The Xvfb typing tests each build their own scaffolding, and it drifts from the other test suites. Each creates a random temporary data folder, points XDG_DATA_HOME at it and never puts it back. Each keeps the plug-in's update check off the network by pointing an environment variable at a dead local address, and retries XOpenDisplay by hand. The preset-bar lookup is also copied into two tests. I want these tests to share the same temporary-folder, display-connection and no-update-worker setup as the other editor and LV2 tests, so that they stay off the network and isolated without copied code.

Today SetUp in the typing fixture makes a folder named "orvalline-typing-" plus a random number under the system temp directory and sets XDG_DATA_HOME to it. It also sets MOORBECKLE_UPDATES_URL to an address on 127.0.0.1 port 9, so that the update worker started by core::Orvalline fails fast rather than reaching out. It then tries XOpenDisplay up to 50 times with a 20 ms sleep between tries. TearDown removes the folder but leaves both environment variables set for whatever runs next in the process. The LV2 UI test has its own copy of the display retry loop and its own save-and-restore of XDG_DATA_HOME, and the render test builds and tears down its own folder as well. The same job is written three ways.

The shared pieces are a temporary folder type in tests/support/TempFolder.h and a connection helper in tests/support/XServerConnection.h. The bar test header moves to them too: its TemporaryDataHome fixture becomes ControlFixture with a testsupport::TempFolder member. I will give the typing fixture a TempFolder member in place of root_, with a comment saying it holds the user's files, meaning the presets saved by typing. Because the member owns the folder, its cleanup replaces the remove_all in TearDown. Whether it also restores XDG_DATA_HOME is something I should confirm in its implementation, not assume. The display loop becomes a call to testsupport::connectToServer(*server), and the ASSERT_NE on the result stays.

For the update check, the code itself shows two approaches. One is to keep redirecting the URL through the environment. The other is the constructor switch core::Orvalline::UpdateWorkerStart::Off, which the LV2 test already uses. The switch is better. It states the intent at the construction site, it does not depend on a port that happens to refuse connections, and it leaves nothing in the environment. So plugin_ gets constructed with UpdateWorkerStart::Off and the setenv goes away. The LV2 test also uses TempFolder::UpdateChecks::Off, because there the UI module creates its own instance that the test cannot reach. In the typing test I construct the only instance myself, so the constructor switch should be enough. The default TempFolder should do, but I want to check that nothing else in the X11View path starts a second instance.

The header include order matters. The existing comment says Xlib's macros such as None, Bool and Status break the headers above, so the new connection header has to sit where <X11/Xlib.h> was, after everything else and ahead of XTest and keysym. It very likely pulls in Xlib itself. Once the URL and folder code is gone, <cstdlib> and <random> are no longer needed. <filesystem> stays because other code in the file may still use it.

The two tests that save presets, SaveAsSavesUnderTheTypedName and ANameInAnotherScriptAndWithADeadKeyIsSaved, each walk the graphics with ForAllControls and dynamic_cast to find the PresetBarControl. I'll move that into a presetBar() helper on the fixture that returns nullptr when nothing matches, so each test keeps its ASSERT_NE. Member order is worth a look. temp_ is constructed before SetUp runs, so the folder exists before the plug-in starts. I should also check that plugin_ and the view are destroyed, or torn down in TearDown, before temp_ removes the folder.

The tests themselves don't change what they check: the typed value is applied, and presets are saved under typed names, including other scripts and dead keys. What this work needs to guarantee is that those tests still pass when run together and in any order. Each gets a fresh, empty user folder, no network activity, and no environment left behind for the render or LV2 tests in the same binary.